GStreamer startup delays the application's first window. Constructing the queue player initialises GStreamer, which reads its plugin registry and builds it on a first launch, and then makes the playbin. All of this happens on the main thread before anything is shown. Startup should not wait on it. Anything asked of the player meanwhile should still take effect once GStreamer is ready: items, volume, play and seek. Separately, the gapless hand-over recognises the next item by its address alone. A replacement item built in a dropped item's memory can be mistaken for the dropped one, and then the wrong file plays.

Today the constructor calls `ensureGstInitialised()` and then, on the calling thread, creates the playbin. It sets the audio-only and soft-volume flags, parses an optional audio sink, hooks "about-to-finish" and installs the bus sync handler. Everything after that assumes `m_playbin` is non-null. Because the application's thread builds this object during startup, `gst_init` and the registry scan sit directly in front of the first frame.

I want that work moved off the main thread from construction on. I'll put `gst_init` and the playbin setup into a free function run through `QtConcurrent::run`, watched by a `QFutureWatcher`. When the watcher reports it has finished, the player adopts the playbin on its own thread. There it applies the stored volume, hooks the signal and the bus handler, and, if there is a current item, reloads it. `gst_init` may be called from a worker thread, so this is fine. Initialising earlier in `main` would still block the first frame. Deferring to the first `play()` would only move the stall to a worse moment. While the playbin is pending, the player keeps its items, volume and any wanted seek as usual, and probably rate too; that is worth a check. The first item then loads as if it had just been inserted. `loadCurrent` appears to clear the pending seek, so I save it across the reload and restore it afterwards.

Every main-thread use of `m_playbin` now needs to tolerate null. `setVolume` only stores the value. `loadCurrent`, `unload` and `queryDuration` skip the GStreamer calls. `tick` returns early unless the item has prerolled or a seek is waiting, because there is no position to report yet. `commitNext` runs from the streaming thread, so it only ever runs once a playbin exists. If the factory returns no playbin, I log a warning and nothing plays. The destructor needs a separate path for the case where the player dies before the playbin arrives. It waits for the future and unrefs the unused element, skipping the bus teardown.

The identity problem is separate but lives in the same bookkeeping. `m_nextItem` and `m_committedItem` are raw pointers that are compared but never dereferenced. If the queued item is removed after the playbin took its URI, a replacement can be allocated at the same address. `handleStreamStart` would then believe the switch landed on the replacement and play the dropped file under its name. I'll hold both as `std::weak_ptr`. A strong pointer would let the streaming thread share ownership of items, which I don't want. An expired weak pointer also no longer means "nothing committed", so I'll add an explicit `m_hasCommitted` flag. A committed item that has since been dropped must still consume the stream start. In that case `previous` is still taken off the front, but `switched` comes out false. `handleError`, `unload`, `setNextLocked` and `hasCommittedNext` all move to the weak pointers or the flag.

Elsewhere, the player should be built by the application itself rather than by `PlayerController`. That keeps the controller from pulling in GStreamer, MPRIS and logind. I'll make the controller require a player and have `main` construct the real one. A first-frame probe for the startup benchmark belongs in `main` as well.

Tests should pin both behaviours. For the address case, I'll construct the dropped item and its replacement in one static buffer. I remove the dropped item after the playbin has committed it and insert the replacement after the current item. Then I check that the replacement's own one second plays, with a duration near 1.0 rather than the dropped item's two seconds. I'll run it over file and HTTP. For startup, a test should set volume, insert items, seek and play immediately after construction. It then checks that all of it is applied once GStreamer is up.